When the bga archiver is asked to extract a damaged archive, the command fails with the right code, but its output does not say why. This is true whether the header checksum is bad or a member's data is corrupt. The failure output should name the cause, such as a bad header checksum or the damaged member by name. That way users and the calling component can tell what went wrong and where.

Today the open path in the extraction, test and listing routines fails with only "cannot open the archive" plus the path, or for test and list it returns the code without logging anything. A broken header checksum therefore leaves the output without any hint of the actual fault. I am appending the reader's errorText() to the open-failure message and logging an error line in testArchive and listArchive before they return. Inventing codes per cause would not work, because the caller only sees ARC_ERROR_ARCHIVE_DAMAGED or ARC_ERROR_ARCHIVE_OPEN. I still need to check that errorText() really carries wording like "header checksum". I also need to check that the member-data path already reports "damaged member" with the member's name.

In damagedMembersAreRefused I am adding a reason column to the data set. The row at offset 9 expects "header checksum" and the row at offset 200 expects "damaged member big.snr". After the extract, a QVERIFY2 checks that the captured output contains that text, and it prints the output on failure. The output is captured with a 1024 limit, so the message has to fit early. The existing checks stay: the return code is one of the two error values, and nothing is left in the target folder.